When the soil layers end above the pile toe, a Schmertmann pile run should refuse. It should report a message that names the soil layers and write nothing to the summary. It should not compute a capacity from soil that is not there.

This test already covers one refusal: a bad lower-zone value gives a message naming "Schmertmann", and the summary stays unused. It does not cover a soil profile that is too shallow for the pile. The toe and the lower zone below it probably need layer data down past the toe. With layers that stop short, the method would probably fall back on the last layer or read empty cells, and give a number that looks plausible but is wrong. The method code and its message text still need a look, so the check should match the guard I add there.

For the test, I reset the lower zone to "4" so the earlier refusal cannot mask the new one. I set layer cell (1,1) to "2", probably the bottom of the profile, so it sits above a pile built with MakePile(0.75f, 3, 1, 0.5f). I use a fresh fixture so the summary check is not mixed up with the earlier run. The test should pin down three things: done is false, the message contains "soil layers", and kSummary is never used.